The registry cleanup benchmark prints numbers that jump around from run to run. Each figure is a mean over only a few rounds, and one slow round (another process on the shared machine, or the registry pausing to flush itself to disk) drags the whole mean up. This makes the undo-overhead goal of at most 1.5 and the ratio against reg.exe delete hard to trust. The reg.exe runs also print their own messages, which break into the table. The table should give steady, comparable figures, with a footer that says how they were obtained.

Today the benchmark runs kRounds = 3 rounds per cleanup list. In each round it installs the list and times four things: our cleanup with undo, our cleanup without undo, reg.exe delete, and the DeleteTree path. Each time is added to a running sum, and the printf divides every sum by kRounds to show a mean in milliseconds. The undo file size is summed and averaged the same way. The "undo x" and "ratio" columns divide the two sums, so a single outlier round shifts every derived number too.

The noise is one-sided. The machine is shared, and the registry's server now and then stops everything to write the hives to disk. Neither of these can make a run faster than the work really takes. They only add time. So the minimum across rounds is a better estimate of the true cost than the mean. A median would also work, but it needs every sample kept and sorted, and with a handful of rounds it barely differs from the minimum. I'll keep one double per column, start it at 1e9, and fold each round in with std::min, which means including <algorithm>. I'll also raise kRounds to 5 so the minimum has more chances to land on a clean round. The printf then prints the values times 1000 with no division, the derived columns divide the minima, and the footer changes from "means of %d rounds" to "best of %d rounds". A comment above the accumulators will say why.

The undo byte count is not a timing, and the file should be the same size every round. Taking the minimum of it makes no sense, so I'll just keep the last round's value from RemoveUndoFiles. The left-over key count stays a sum, because any leftover in any round should still trigger the warning. While I'm in the loop, the grouping of Install, time, Remaining stays the same for each method.

The reg.exe child currently inherits our console handles, so its messages land in the middle of the table. Setting STARTF_USESTDHANDLES in the STARTUPINFOA while leaving the handle fields zeroed gives it no standard handles, and its output goes nowhere. CREATE_NO_WINDOW is already passed. I should check that TimeRegDelete's timing and error path don't depend on that output. The inherit flag stays FALSE, so nothing else about how the process launches changes.

This program prints a table and asserts nothing, so there is no test to update. To check the change by hand, I'll run it a few times and confirm that the columns agree between runs much more closely than before, that no reg.exe text appears inside the table, and that the "(keys left over!)" marker still appears if a method leaves keys behind. I also need to check that the 1e9 starting value can never reach the output. Every column is assigned at least once because kRounds is positive.